When a download is told "Overwrite" with "Don't ask me anymore", the chaos checker treats that answer as covering any file under any name. That includes a file the user puts in place later, while the download still waits for its dump. That answer should cover only what the download found. Until it does, the checker excuses a download that wrongly replaces the user's newer file.

Today each download entry in ChaosLicence holds `overwriteAll` and `overwriteNames`. The judge's checks in explainsNewContent, mayReplace and renamedThenOverwritten all accept a replacement when `overwriteAll` is set. So a ticked answer given before the user wrote a new file still licenses the download to replace it. `replacedMeanwhile` records the name and the answer count at the time of writing. The race code pushes an entry only when the name was already taken, so a brand-new file is never recorded.

I will give each download a list of names that the kept answer does not cover. readAnswers fills it when a ticked answer's index is below a replacement's `answersBefore`. A small `mayOverwrite` keeps all three checks in step. Per-name answers still count. I will also record every write in the race, not only writes over taken names. A test should show that a kept answer given before the user's write does not excuse its replacement.